The PXM (PBM/PGM/PPM) reader has three problems. A small plain file that declares huge sides gets room for its full size before any data is read. A plain raster that ends early still loads, with the missing samples left zero. A '#' stuck directly to a header token is not treated as the start of a comment. Plain files should only get room their data can actually fill. Short plain rasters should be flagged as damaged, the same way raw ones are. Pictures over 2,147,483,647 bytes should be refused, with a reason the user is shown.

Today the header tokenizer reads a run of letters and digits and swallows the character after it. If that character is '#', the comment start is lost: "255#note" eats the '#', and the rest of the comment then shows up as stray tokens. I want the reader to stop at a '#' and give it back. The byte source then needs a way to put one byte back. It also needs to know whether the last token ended that way, so that a comment right after the maximum is read to the end of its line before the raster starts. The public tokenizer's stream source can do the same by seeking back one byte.

In the decoder, a plain raster that runs out counts as success: the "P2 short" case loads with a zero second pixel. I'll make it set the abort flag but leave LoadFailure empty, so the caller reports damage as it does for a cut raw raster. To bound allocation, a plain sample costs at least one byte. Gray and colour samples also cost a separator, except the last one. The rows I allocate are therefore the rows the remaining bytes can reach. Data that cannot fill even one row is refused before any allocation. Sides whose byte count passes 2,147,483,647 are refused with a reason, in previews too. Tests should pin down the row counts, comments between samples, and the last sample with no separator still loading. I'll move the "P2 short" case into the flag cases and update the header comment.